The benchmark programs report only absolute times. Those times depend on the machine, so a budget written as "this may take N milliseconds" means nothing on a different computer, and nobody can tell whether a slower number is a regression or just a slower box. Every benchmark program (the equipment one with the Qt application, the tables, the in-memory catalogue and the simulation runs) should also give each result relative to a fixed piece of CPU work measured in the same run, so that budgets can be stated in machine-independent terms.

Right now each benchmark program ends with BENCHMARK_MAIN, or, in the equipment program, a hand-written main. That main sets the offscreen Qt platform, builds a QGuiApplication and then calls Initialize, RunSpecifiedBenchmarks and Shutdown itself. Every benchmark gives its CPU and wall times in milliseconds, and the simulation runs also give a count of rows. Nothing in the output ties those numbers to the speed of the machine that produced them, and that is the root of the problem.

I want a yardstick that each program measures in its own run: a million sin and cos pairs over distinct arguments, so the compiler cannot fold them away. I take the median of a few runs and time it once per program, on first use. A shared header declares ReferenceSeconds, ReportAgainstReference and RunBenchmarks. Every benchmark calls ReportAgainstReference after its timing loop, and it sets the counter x_ref to the CPU time per iteration divided by the reference. It has to run after the loop so that the iteration count and the times are final. It also works for benchmarks that pause timing or fix Iterations(10), such as the table benchmarks.

I considered putting the reference in as an ordinary benchmark of its own, but then someone has to divide the numbers by hand, and a filtered run could skip it. A plain counter also prints with the unit of a rate by default, which would be misleading. So I replace BENCHMARK_MAIN with RunBenchmarks, which can show x_ref as a bare multiple on the console. The equipment program keeps its Qt setup and returns RunBenchmarks. A test should check that x_ref is positive and is about the CPU time per iteration over ReferenceSeconds. It should also check that the reference is measured only once per program.